Every place that reads a text input by pieces repeats the same three steps: it checks that the reader opened, notes the path as an input, and after the loop refuses the run with "cannot read file …" when a read failed. This happens in the zcode bank builder, the ROM block reader, the sched reader and the memory-variable loader. Because the steps are copied, one reader can drift from the others. I want these readers to handle opening and read failure in one shared way, with the same behaviour as today.

In this file, copy_earlier_banks and build_zcode_banks each build a TextPieceReader. If is_open() fails, they return: one returns the cursor unchanged, the other falls back to copy_earlier_banks. Otherwise they call note_input. After the read loop they check read_failed() and call refuse_run with the path. The readers in the other files follow the same pattern. Nothing is wrong with any single copy. The risk is that someone later adds a reader and forgets note_input, or writes the refusal message a little differently.

I'll add two helpers next to note_input. open_input returns false when the reader is not open and otherwise notes the input and returns true. check_read refuses the run on a failed read. The reader overload of note_input then has no callers and can go. I considered a wrapper that owns the whole read loop, but the loops differ: piece lengths, the parse step, and the table-size check in copy_earlier_banks. Splitting the work into an open step and a check step keeps each loop as it is.

The order has to stay the same. The input must be noted before anything is read. In build_zcode_banks, program.lis is opened and noted before zcode.rom is opened for output, so the same-file refusal still fires. A missing file must still mean "no input", not a refusal. Tests should cover these cases: a missing program.lis falls back to an earlier zcode.rom; a missing zcode.rom leaves the cursor unchanged; a read error still prints "cannot read file program.lis"; and naming the same file as both input and output is still refused.